When the XML-exchange driver hands a goods list to the external program and waits for it, the operation's progress stays still until the program ends. For large lists the user cannot tell whether anything is happening. The progress should advance as the program confirms each goods it received.

Right now `uruchomIZaczekaj` starts the child program, records whether an abort was already standing, and loops while `child.isRunning()`, checking only for a new abort request. It never touches `m_ctx.progress`, so the bar sits still for the whole transfer. The program confirms goods by writing results into the data directory. I can watch that from the loop with a results watcher on `katalogDanych()`, set the total with `m_ctx.progress.Ostatni(m_liczbaTowarow)`, and call `UstawNa` with the confirmed count.

I only do this when `m_liczbaTowarow > 0`, so operations that hand over no goods keep their current behaviour. I push the position only when the count changes. The host view already throttles redraws, so I need no rate limiting here. The watcher header needs including. A test should check that the progress moves with the confirmations while the program runs, and that the abort path still works.